The test sources do not follow one layout style. Some lines run well past the column limit the rest of the code keeps to, and access specifiers such as protected, public and private sit flush with the class keyword instead of being indented the way the project's formatter expects. This makes the files hard to read side by side and produces noise whenever someone runs the formatter. The aim is for the BMP reader tests and their neighbouring test and simulator helpers to match the formatter's output. No behaviour should change.

The BMP reader test fixture declares its protected section with the specifier at column zero. A few statements also run past the line limit: the computation of withoutWhence in the seek-offset helper, the ASSERT_EQ that compares each pixel with patternPixel and streams the coordinates, and the EXPECT_EQ that checks readSizes against the expected vector of read sizes. The formatter would indent the specifier by two spaces and wrap those statements, so I am making exactly those edits and nothing else. The same kind of drift appears in the BMP byte builder, the relocation test, the display code and the screen helper, and they all need the same treatment.

I am not hand-tuning the wrapping. Where the formatter breaks a long expression, I follow its choice: the streamed message goes on a continuation line, the initializer moves after the equals sign, and arguments are aligned under the opening parenthesis. I am not restructuring any code, for example by pulling the expected vector into a named local, because that would change more than the layout and mix a refactor into a formatting pass.

The one edge case is semantic. Every edit only splits tokens across lines or re-indents them. Every literal, every comparison and every argument order stays as it is, including the values and order of the expected read-size vector, the y + 1 offset in the pixel check, and the rfind(',') cut. No new test is needed. The existing BMP reader tests should still compile and pass unchanged, and running the formatter again over the touched files should produce no further edits.